The test suites that drive external PDF tools (pdftoppm, pdfimages, qpdf, mutool, pdffonts) each carry their own helpers. The font tests keep private rendering and font-listing code, and commands are built as quoted shell strings. We want one shared set of tool helpers that both the image and font tests use, with colour and grey page renders clearly told apart, and no behaviour change in the tests.

Right now this image test checks for poppler with `vellora_test::HaveCommand` and runs qpdf into a `CommandResult`. It calls `RenderPage`, which gives an RGB `Raster` that it reads back with colour comparisons. Elsewhere, `RunCommand` takes a single shell string, with the file path wrapped in single quotes by hand, and a bare `true` for stderr handling. The font tests use `fontdoc::RenderPage` returning a `GreyPage` with its own `InkIn`, plus `fontdoc::PdfFonts`. So there are two renderers and two naming schemes for the same job.

I'm moving to one toolkit: `HaveTool`, `ToolResult`, and `RunTool`, which takes an argument list and a named `ToolErrors` choice. That way paths no longer pass through shell quoting. `RenderPage` becomes the shared grey render the font tests need, and `PdfFonts` moves into the shared helpers too. Because of that, every caller that reads colours must switch to `RenderColour`, including this test, or its pixel checks would compare against the wrong kind of raster. I'm renaming the calls instead of keeping aliases so nobody reaches for the old colour meaning of `RenderPage`. The tests themselves should keep asserting the same sizes, `kRenderScale` scaling, qpdf status and pixel colours as before.